Several GUI test suites each carry their own copy of a small helper that types text one character at a time into whichever widget has focus. The copies have drifted apart in how they build key codes, whether they check for focus and whether they process events between keys. I want one shared way to type like a person, used everywhere, so those tests behave the same.

In this vector-grid editing fixture, typeKeys sends each character as a key click to QApplication::focusWidget() and calls settle() after each one. Characters up to 0xFF use their upper-cased code as the key and anything above becomes Qt::Key_unknown, with the character as the event text. The other suites have near copies. The plain grid test has a lambda that never processes events between keys. The combo and revision-vector fixtures assert that a focus widget exists and call processEvents. The detail-grid test always uses the upper-cased code, with no Key_unknown fallback. Focus can move mid-word, for example when the first key opens an in-place editor, so events between keys matter, and the copies may not agree on that.

I am putting one TypeWhereTheFocusIs in a shared support header and calling it from every suite, so the key-code rule and the event handling live in one place. It should keep the per-character focus lookup, fail clearly when nothing has focus, and let events run after each key. Here I drop typeKeys and call the shared helper directly. The fixtures that wrap it as type can keep that name as a one-line forwarder. The existing tests pin the behaviour down: typing "Düren" over an unedited cell must open the editor and commit to "Bonn,Düren,Ulm". Typing "Aalen" into an open editor must give "Aalen". "Zoë 1" and "Ölwerk AG" cover non-ASCII text.